Bold text on the board does not reliably look bold. This affects the coordinate labels, hand counts, level and handicap labels, and the piece glyphs, all drawn in the Mincho face. Also, the title art is taller than one cell row, so the handicap label in row 1 cuts into it. Bold should look bold at every size, and the title should stay within row 0.

Today ImageCanvas::text and Pictures::makePiece ask Qt for a bold weight and call drawText. The Mincho face has no bold of its own, so Qt synthesises one, and that synthetic bold stops above 63 pixels. The result is weight that shows at some sizes and not at others. Rather than hunt for another font, I'll turn the text into a QPainterPath and fill it, then stroke it with a round-joined pen 1/24 em wide. That matches FreeType's emboldening and gives the same weight at any size. One shared fillBold in this header serves both the canvas and the pieces. Piece glyphs then need centring by their path bounds instead of by AlignCenter.

The title image is 650×292, which spills below row 0. It should shrink to 640×150, one row high, with smaller fonts. AboutBox hardcodes the 292/650 ratio, so it should take the ratio from the image instead. Tests should check two things: bold ink exceeds regular ink by a margin at 10 to 16 points, and drawing the title at row 0 changes no pixel at or below row 1.